Several source files, including the worker code that switches agents and restores a saved session, have drifted from the project's formatting style. Some lines run past the column limit, such as the long optional_string(...).value_or(...) chains. Some call arguments are wrapped in ways the formatter would not produce, and some initializer lists and include orders differ from what the formatter emits. This makes formatting checks noisy and mixes whitespace churn into real reviews. These files should match the formatter's output exactly, and program behaviour must not change at all.

In run_arm for SwitchAgent, the Activation is built with a brace initializer whose four optional_string(...).value_or(...) elements are aligned after the opening brace. That pushes each line well past the column limit. In run_arm for RestoreSession, the assignments to a.name, a.id and a.chat each fit on one very long line, and the stop_restore call after a failed health check is wrapped so that the message strings fall on a separate line. None of this is wrong in behaviour. It just does not match what the formatter produces, so anyone who runs it on a nearby edit gets unrelated churn.

I'm applying the formatter's output rather than reflowing by hand, so later runs are stable. The Activation initializer breaks after the opening brace with one element per line at a normal indent. The long value_or chains break before .value_or with continuation alignment. stop_restore gets its first message string pulled up onto the first line. The same pass touches other files: test designated-initializer lists, a lambda passed to set_launcher_for_tests, a single-statement for loop body, a requires-clause on a template operator(), a boolean expression, and an out-of-order #include of json_strict.hpp. Moving that include is the one change that is not pure whitespace. It should be harmless, but I'll check that no header depends on the earlier include order.

There is no logic to test. The fallbacks stay the same: "agent" for the name, empty strings elsewhere, and the saved session's values in the restore path. The check is that everything compiles and the existing test suite passes unchanged, and that running the formatter again leaves these files untouched. Whatever formatting check the project runs should then pass for these files.